The tarnek-cli manual says every picture command runs without a toolkit only when its output is PNG. Import now runs in the static tool for PNG, JPEG and BMP pictures, and its output is an icon or cursor, not PNG. The description should stop telling users otherwise.

ManualCli builds the DESCRIPTION paragraph from two lists: `plain`, the commands that always run without a toolkit, and `pictures`, the commands that do so for PNG, JPEG and BMP pictures. The qualifier after `pictures` reads "(PNG output)", which applies the PNG-output condition to that whole group. Import has been moved off Qt: it now reads pictures through the plain picture code and writes icons, cursors or animated cursors. So the blanket qualifier is now wrong for import.

The PNG-output condition probably still holds for the filter command, so I'll scope the parenthesis to it, as "filter when it writes PNG", instead of dropping it. I still need to check that `pictures` names exactly import and filter, so the sentence matches the actual dispatch rule. The rest of the paragraph already says that other pictures go to tarnek-cli-qt. A test that renders the manual should check the new wording.